The check that refuses a caller's text before it goes into a command lives under the qrndev device layer. Yet it is used well outside that layer: by the firmware-flash request check and by the quadpanel field code as well as by the device controllers. It should sit with the other shared support helpers so that any component can use it without depending on qrndev. Its behaviour and its messages must stay exactly as they are.

Today commandTextFault, holdsCommandTextFault and kFieldSeparator sit in quelvor::qrndev, declared in qrndev/command_text.h. They refuse control characters (below 0x20, and 0x7F) and any separators the caller names, and their message is built with the caller's "what". The fwflash request check and the quadpanel field builder reach into qrndev only to get them. Nothing about the check is device-specific: it works on string_views and relies on support/pytext. So I am moving the header and its source into support/ and changing the namespace to quelvor::support. I am not keeping a forwarding header or a using-alias in qrndev, because that would hide the wrong dependency rather than remove it.

Every caller then includes support/command_text.h and qualifies its calls with support::. In the surfacectl controller that means setSubnetMsk, setGateway, the memory-pattern key check and sendDirectBlock. The code in qrndev that called these functions unqualified has to gain the support:: prefix. Build files probably need the moved source listed under support, which still needs a look. The existing CommandText test, which runs every byte value with and without "," and checks the exact fault messages, is repointed at the support names and must pass unchanged.